Several views each build their own semibold font for the text that leads a line: the key in result rows, the caption in inspector fields, the count in column-change cards. Each one starts from a shared text style and bumps the weight. These private copies can drift apart. The emphasized look should come from one place in the shared widgets styling, so every view stays consistent.

In this delegate, keyFont() takes the callout styled font and sets it to DemiBold. sizeHint uses it to get the key line height, and paint uses it to draw the key. The inspector field list has the same pattern in captionFont() for the caption style, and the column-change delegate has it in countFont() for callout. That is three copies of one idea. If one were tweaked, the row heights and the painting in different views would stop matching. The shared widgets module already owns styledFont, so the emphasized variant belongs next to it. It should be a function that takes the TextStyle and returns that style's font at DemiBold, declared in the header with a short comment.

I'll delete keyFont() here and call the shared helper in both sizeHint and paint. That keeps the measured height and the painted font identical. The other two files get the same swap. The inspector's smallCaptionFont stays local, since it is a different font. Output should not change at all. A test could check that the emphasized callout font has DemiBold weight and the same point size as styledFont(callout), and that the delegate's size hint is unchanged.